The sky views can now show coordinate lines: an altitude-azimuth grid, an equatorial grid, the celestial equator and the ecliptic. None of these choices survives a restart, though, so a reader who keeps the grid on has to turn it back on in every session. The view settings in the ini file should remember each of the four lines the same way they already remember figures, names, labels and the rest. A settings file that has never had a line turned on should come through untouched, with no new keys added to it.

ReadViewSettings and WriteViewSettings walk the FlagKeys table for the boolean view options and handle LabelMagnitude separately. WriteViewSettings leaves the file alone when the view section has none of those keys and the options match a default ViewOptions. When it does write, it writes every flag and the magnitude. The new SkyLines struct inside ViewOptions has no part in any of this, so its state is lost on restart.

The four line flags are members of SkyLines, not of ViewOptions, so a pointer-to-member of type bool ViewOptions::* cannot reach them. I'm giving them their own small LineKeys table keyed on bool SkyLines::*, and using it from both the reader and the writer. Reading parses each key as an integer and treats any non-zero value as on, just like the existing flags. Writing follows a stricter rule than FlagKeys: a line key is written only when that line is on or the key is already in the file. A file that never had lines turned on then keeps exactly the section it had. A line that was on and is now off is still written as "0", so turning it off also persists. The early return needs one more condition, !view.Lines.Any(). Otherwise turning on only a grid, with everything else at default, would write nothing. SameChoices stays as it is; it compares only FlagKeys and the magnitude.

Tests should check these cases:
- A file with no section and all lines off stays empty.
- Turning on one line writes the whole section plus only that line's key.
- Switching a persisted line off writes "0" rather than dropping the key.
- A non-numeric value is ignored and leaves the default.
- A round trip through write and read keeps all four lines.